The plan document only accepts one concrete kind of undoable edit. Any other kind of step cannot be kept, previewed or tracked for the clean state, and the document has to know that one edit type in full.

There is also a bug when the scenario a plan is linked to gets deleted. Nothing stored matches the plan any more, yet undoing back to the last save or load still reports the plan as unmodified. That means the user can lose work without being asked to save.

The plan should stay modified, whatever is undone or redone, until the next save, load or clear.

Today the document header forward-declares TVxPlanCommand, and Push and Preview take it. The source includes the command header and reaches into it as a friend. The index-change handler dynamic_casts the steps on the stack to TVxPlanCommand and reads m_cleanBefore and m_cleanAfterKept to put the clean point back after a load or clear. SetClean clears those flags on every step and then calls setClean. Preview calls command.Edited(m_plan, m_refs).

So the document is tied to one class even though it only uses a small part of it. I'd rather state that part as an abstract QUndoCommand subclass in the document header, which then has to include QUndoCommand. It holds a pure prepare(), a pure PreviewLooms() and the two clean flags. TVxPlanCommand derives from it, and the document source no longer needs the command header. Simply including the command header in the document source would work, but it keeps the coupling and still shuts out other step types. The document now casts to the base both in the handler and in the flag-clearing loop. Preview delegates to PreviewLooms, which TVxPlanCommand implements through Edited on its document's plan and refs, so the result should be the same as before.

For the deleted scenario, calling QUndoStack::resetClean alone is not enough. A step whose m_cleanBefore or m_cleanAfterKept is still set would let the index handler call setClean again on undo. So I'll factor the flag-clearing loop out of SetClean into a private helper and use it in both SetClean and the new public forget-clean call. A later load or clear probably sets its own flag again, which ends the forced-modified state as intended; I still need to check the load and clear commands.

Tests should cover these cases:
- after a load, forgetting clean keeps IsModified true across undo and redo to every index;
- a save afterwards makes it clean again;
- a non-TVxPlanCommand step pushed through the base is kept, and one that changes nothing is dropped.